A few source lines in the SVG rendering code, and in the icon, bitmap, DIB, blending and file-writing code, run past the project's line-length limit. They need wrapping so the files match the formatting style, stay easy to read in side-by-side review, and pass any format check unchanged.

In this file, two statements run too long. One is the throw in refuse that builds the "Metafile cannot be drawn" message with an optional ": " plus the GError text. The other is the BgraImage initialiser in render_svg that allocates width × height × 4 zeroed bytes. Neither is wrong in behaviour. They only break the column limit the rest of the code seems to keep, probably around 100 characters judging by where the wraps fall. I break each at a natural point: before the parenthesised suffix, and after the height argument. Continuation lines align with the opening parenthesis or brace, the way the formatter does.

This is purely cosmetic. The message text, the size_t cast that keeps the multiplication from overflowing int, and the zero fill all stay exactly as they are. The same rewrap goes through the other long lines in the graphics and platform sources, so no new tests are needed. A build and the existing test suite should confirm that nothing shifted.